UTF-8 decoding is written out separately in several parts of the program, and the copies disagree. The table code's decoder accepts overlong encodings, UTF-16 surrogates, values above U+10FFFF and some invalid lead bytes as real characters, while other code rejects them. Every layer should read UTF-8 the same strict way, so malformed bytes are treated alike everywhere.

Today decodeAt in the table code works out the sequence length from the lead byte alone. Anything from 0xF0 upward counts as four bytes, anything from 0xE0 upward as three, and anything from 0xC0 upward as two. It then only checks that the following bytes are continuations. So an overlong form such as C0 80, a surrogate encoded with ED A0..BF, a code point above U+10FFFF behind F4 90 or F5..F7, and even leads from F8 upward all decode to some code point. That code point then goes into isNonSpacingMark and whatever else reads it. The kml side already range-checks the second byte, so the two layers disagree about the same bytes. The shared text/utf8 helpers now hold one strict decodeUtf8 that reports length 0 for anything invalid. I will make decodeAt a thin wrapper over it rather than patch its own copy, so there is one rule to maintain. The local isContinuation goes away, since the header provides one. isBlank can probably be dropped too, but I will first confirm nothing in this file still calls it.

The wrapper keeps the existing contract. An invalid or truncated sequence yields U+FFFD and advances exactly one byte, so a broken text still makes progress. I am adjusting the comment to say "valid character" rather than "complete sequence". Well-formed text decodes exactly as before. Tests should pin down that C0 80, ED A0 80, F4 90 80 80, a lone F8 and a sequence cut short at the end each give U+FFFD and a one-byte step, with the following byte read on its own. Ordinary two-, three- and four-byte characters, including non-spacing marks, should still be recognised. Since decodeAt sits in an anonymous namespace, this probably has to go through the public functions that use it.